The game forgets the level and the play mode between sessions. Someone who always plays Hard with arrows on has to pick both again on every launch. The settings file already keeps sound and symbols, so it should keep the last picked level and mode too, and the next game should start with them. A level given on the command line should still win over the saved one. Saving should keep its present promises: lines the game doesn't know stay in the file, and a settings file that is a link stays a link.

Today save_settings writes only two keys, sound and symbols, in that order. Then it copies over any lines it doesn't own, such as "future=1" or a "# note", and drops any newer value of a key it is writing. The settings tests pin exact file contents, for example "sound=off\nsymbols=off\n" after one save. The level and the arrow mode live only in the running game, so the next start falls back to the defaults. The fix is to carry two more keys in the same file, level and arrows. They are written after the existing two in a fixed order, and off is spelled the same way as for the other switches.

I want the new keys in the one file rather than in a second state file. The file already handles hostile input, size limits, FIFOs, symlinks and directory permissions, and a second file would need all of that again. Because the write order is fixed, each test expectation only grows by "level=1\narrows=off\n" after the symbols line. Foreign lines still follow, so "future=1\n# note\n" stays at the end. The symlink case and the refused save must still produce the same text in the real file. That file was written by an earlier save that now includes the new keys, so its expected contents change too. The defaults the tests expect seem to be level 1 and arrows off. I still need to check which level name that is.

On loading, a saved level and arrows=on should start the game in that level and mode. A level argument should override the saved level. The companion level test expects the argument case to show "Easy" with no white arrow, so an argument also leaves the game in swap mode. Values that can't be parsed should fall back to the defaults, like the other keys.